When the process runs out of file descriptors, a second start that knocks on the instance socket is always told "busy" and has to ask again, even though its "show" request may already have arrived with the knock. During a descriptor shortage a request that is already there should be honoured, so the running window comes up at once. A request that has not yet arrived should still get "busy".

Right now, when accept fails with EMFILE or ENFILE, accept_waiting calls turn_away_with_reserve. That function frees the reserve descriptor, accepts one connection, sends kBusyAnswer and closes it without reading anything. The caller never gets a chance to act, because the on_show callback reaches only serve, not accept_waiting. So a client whose show request came in with the connect is refused for no reason.

I want to keep the single reserve descriptor and the close-at-once rule, since the socket can't be kept open while descriptors are short. Inside with_reserve I will do one non-blocking recv of at most kShowRequest.size() + 1 bytes into a small stack buffer, so there is never a wait and never more than the request's own length. The buffer goes through read_instance_request. If the result is show, the reply is kShowAnswer; otherwise it is kBusyAnswer. The case where nothing has arrived (got ≤ 0) is treated as empty data. on_show is called only after with_reserve returns, so the callback never runs while the reserve is released. To make that possible, on_show has to be passed into accept_waiting, and the function is renamed serve_with_reserve to match what it now does. The class comment needs the same update. Tests should pin down three cases under exhaustion: a request that is there already gets kShowAnswer and on_show fires once; a silent client gets busy; a malformed request gets busy.